Saving a vault after its entries have been sorted is slower than it should be. The save walks entries in display order, which scatters them across the table, so it stalls on memory at every entry. Saving large sorted vaults should not pay that cost.

Today the save's row callback prefetches the texts of the entry eight positions ahead. It does this by calling codePageField three times for that entry and prefetching each returned pointer. Then it calls codePageField three more times for the current entry. Each of those calls goes through slotAt and entries_.at, which means reading the entry record itself. That record is scattered after sorting, so the prefetch of the texts still waits on the record it is computed from. I want a two-stage prefetch instead. The record's place in entries_ gets prefetched further ahead (sixteen positions). The texts get prefetched eight ahead, by which point the record should already be in cache.

That knowledge of spans and the block belongs in the table, so the table gets prefetchEntry and prefetchTexts. Both must quietly do nothing for a slot past entries_.size(), because prefetching must never throw. The store gets a prefetchAfter that maps positions through order_. Its bounds checks compare index plus distance against order_.size(). I should check that these bounds match the 1-based positions the save passes in. Fetching all three fields in one fields() call also saves repeated lookups. codePageFields returns empty for a missing position, matching codePageField. A test should pin that the saved output is byte-identical to the old output for a sorted store. It should also cover tiny stores where no prefetch runs and out-of-range positions.